The logon dialog ignores the handset. When a handset is plugged in, the user still has to pick or type a number by hand, and the logon always goes out with no customer number. The logon should wait for the handset's stored data. A handset bound to a number should supply that number and lock the number box. The handset's customer number should travel with the logon request so the server can bind it.

Today LogonDialog takes only the parent and ClientCore. After the update check, OnStart simply starts startWait_ for kStartWaitMs. When the wait ends, the input opens and a remembered digest logs on by itself. OnOk builds the LogonRequest with a hard 0 as the last field, so no customer number is ever sent. I want the dialog to take an optional HandsetCore pointer that it does not own; ClientApp creates it and passes it through SplashWindow. Once the update check is over, the dialog opens the handset and waits for its data. I only start the timer if the handset is not already ready.

I keep the handset parts in their own file, logon_dialog_handset.cpp, with OpenHandset, OnHandsetReady and UseHandsetNumber. The dialog tracks the state in handsetReady_, numberFromHandset_ and customer_, with customer_ left at 0 without a handset. EnableInput re-enables every widget, so it must disable number_ again whenever the number came from the handset. Otherwise the box unlocks after a failed logon. An unbound handset still supplies its customer number, but the number box stays free.

A test should drive the virtual handset with a bound number. It should check that the number box shows that number and is disabled, and that the logon reaches a real server carrying the customer number.